The sync protocol's fixed values are copied separately into the client's sync helper, the book-data code and the load-test tool. These values are the "never synchronised" timestamp, the list of synchronised tables, and the form-field and JSON key names. The load test also hard-codes the upload path and a literal version. Each copy can drift from the others. The load test would then quietly exercise a protocol the real client no longer speaks. The goal is one shared definition that the client, the book code and the load test all read.

Today the load-test main file gets its "never synchronised" mark from a global `neverSynchronised`, a `const char*` defined in the load device source. It wraps that in `QLatin1String` whenever it calls `readBookTables`, both for the base book in `main` and for the large book inside `runStore`. The sync helper keeps its own copy of the same timestamp text, the book-data code has a third, and each spells out the six tables or their `tbl_` names by hand. Nothing ties these copies together, so a change to the protocol has to be found and made in every place. A miss there produces a load test that measures a protocol other than the one the client uses.

I'm moving these constants into a shared protocol header that every side includes. The service paths move out of the engine folder into a header of their own beside it, and this header holds the table list, the "tbl_" name mapping, and the field and key names. In this file the change is small. I include the header and pass `SyncProtocol::NeverSynchronised` straight to `readBookTables`, with no Latin-1 wrap, because the header hands it over in a form `readBookTables` accepts directly. The global in the load device file goes away, so every remaining reference has to switch over or the build breaks. I'll grep for `neverSynchronised` to be sure. A few formatting-only rewraps in `runStore` and a stray blank line come along with it; they change no behaviour.

A test should confirm that the timestamp text is unchanged, that the table order and names match what the client sent before, and that `bookTable` yields the old `tbl_` names. Running the load test against the service should still succeed on both the small and large books. The load device's version field may now come from a shared source; I need to check what value it ends up sending.